The curl wrapper code (the QXCurlEasy header and its implementation) does not follow the formatting the rest of the project is checked against. Access specifiers sit flush left, trailing comments are hand-aligned to one column, short function bodies and single-statement ifs are written on one line, and the include order differs. As a result, running the formatter over these files rewrites them, and real edits get mixed with whitespace noise. The files should be brought into line with the project style, with no change in behaviour.

The header currently writes `public:` and `private:` at column zero. Its trailing comments are padded by hand to a shared column across the QXCURL_EASY_ERROR enumerators, but not across the QXCurlEasy members. The implementation file keeps one-line bodies such as Handle and DiscardBody. It puts guard returns on the same line as their if, in TotalTimeoutMs, Initialize and setOption, and the destructor's cleanup call likewise. It also lists <sys/stat.h> after the standard C++ headers. None of this is wrong for the compiler, but it is probably not what the configured formatter produces. Every later touch to these files would then carry unrelated reflow.

I want the formatter's own output, not a hand tidy-up. Otherwise the next run undoes my choices again. That means accepting its results even where they look odd. Access specifiers get a two-space indent. Trailing comments align only within runs of consecutive commented lines. So QXCURL_EASY_FAULT's comment stands on its own after the uncommented TRANSFER_FAILED line, while m_handle's comment lines up with m_sentHeaders'. <sys/stat.h> moves to the head of the block it already shares with <algorithm> and the others.

The whole change has to be token-for-token neutral. Enumerator values, signatures, member order and defaults stay the same. The one thing I check by hand is that splitting each single-line if into two lines never places a second statement outside the branch. For verification, the files should build as before, and a formatter check over them should come back clean. Existing tests of the wrapper should pass without edits.